The test sources, and the benchmark that sits with them, no longer match the project's formatting style. In this test file, `<gtest/gtest.h>` comes after the project headers instead of before them. Several calls and string concatenations also run past the column width we now use. Please reformat the file so that it follows the style: angle-bracket includes first, then project includes, and lines wrapped to the narrower width. Nothing should change in behaviour. This matters because a formatter run or format check should leave the file untouched, and later edits should not carry unrelated whitespace noise.

This file builds NCX documents for the `TableOfContents` tests. The includes open with the project headers (`epub/TableOfContents.h`, `support/TestSupport.h`, `util/Utilities.h`), and `<gtest/gtest.h>` comes after them, separated by a blank line. Several statements are also longer than our current width. These are the `util::FormatString` call in `Point`, the concatenation in `Ncx`, the nested `WriteFile` call in `TreeInFileOrderWithLevels`, and the one-line `for` loop that builds the deep nesting string. The code works; it is simply laid out for an older, wider style.

The fix is only the formatter's output. The include order becomes angle-bracket headers first, then a blank line, then the quoted project headers. Long expressions break at the narrower limit. The format string in `Point` moves to its own line after the opening parenthesis. `Ncx` breaks after its first literal, and the deeply nested `Point` arguments in the tree test wrap so that the final `2` lands on its own line. The loop body goes onto its own line under the `for`. I could hand-edit lines to fit, but the sensible approach is to let the configured formatter rewrite everything consistently. The other test files and the merge benchmark get the same treatment, including the `protected:` specifier indent in the fixtures, so the whole tree matches.

I need to watch that no reflow changes meaning. Adjacent string literals in `Point` concatenate at compile time, so splitting them across lines keeps the same format string. The `+` chains in `Ncx` and in the tree test keep the same operands in the same order, so they produce identical XML. In the depth loop, the body stays one statement with no braces, so the wrap does not change what the loop repeats. Moving gtest ahead of the project headers is safe only if each project header stands alone. That is probably true, but compiling the file confirms it.

Beyond this file, any other file touched by the formatter needs the same include regrouping and wrapping. In the benchmark, `<podofo/podofo.h>` and the standard headers move ahead of the engine and epub headers. If the project has a format-check step, running it across the tree afterwards should report nothing.

No new test is needed, because the behaviour does not change. The existing cases must still pass with the same expectations. `TreeInFileOrderWithLevels` still checks the title, order and levels. `MissingFileAndHostileNesting` still runs its depth of 100000 nested `navPoint` elements. The useful check is that running the formatter a second time produces no further changes, so the layout stays stable.